Several tests run the program with no display to reach, and each one builds that environment by hand with the same four lines. The copies can drift apart. The tests should share one definition of "no display", so a fix to it reaches every test at once.

In this test's answers(), the program's environment is built from the system environment. DISPLAY and WAYLAND_DISPLAY are removed, QT_QPA_PLATFORM is forced to xcb, and then LC_ALL is set to C.UTF-8. The remove-command test has the same block, and so do the viewer's commandLine and withoutWindowPart tests. The point of the setup is that a program which makes an application object or a window while on xcb with no display fails at once. That failure tells the test the command-line answer came before any such object.

I'll move the block into the shared test header as an inline withoutDisplay() next to programText. The header then needs QProcessEnvironment included. Some callers still add their own settings afterwards. Here that is LC_ALL, and in the viewer it is QT_LOGGING_RULES. So the helper returns a plain environment, and a test that needs more adds to it rather than passing options in. The tests keep checking the same things. They should behave as before, since the environment they get is the same.